The asset builder and its tests do not match the rest of the codebase. The builder sits in a namespace of its own, so every test has to reach it through a `ta::` alias. Its constants use a `k`-prefix naming scheme. Its layout also differs from the game code: braces on the same line as the function, one-line `if`/`for` bodies, and very long lines.

Bring the builder's sources and these asset tests in line with the project's conventions, so they read like the game code and stay consistent as people edit both. Behaviour and built asset bytes must not change.

Today the builder's implementation files open `namespace tarnblast_assets`. The asset test file declares `namespace ta = tarnblast_assets;` and qualifies everything through it: `ta::encode_assets`, `ta::Image`, `ta::Rgb`, `ta::parse_palette`, `ta::SourceError`, and so on. Constants follow a `k` style (`kPi`, `kForever`, `kTransparentKey`, `kMaskColour`). Function bodies start on the same line as the signature, and short `if`/`for` bodies share a line with their condition. Nothing here is broken, but it is the odd one out against the style the rest of the project uses.

I want to drop the namespace entirely, not just hide it behind a using-directive in the tests. The game code the tests already include, such as `SPRITE_ATLAS` and `SpriteRect`, is called without qualification, and the builder should look the same. For the same reason the constants become upper-case (`PI`, `FOREVER`, `TRANSPARENT_KEY`, `MASK_COLOUR`), in the same style as `SPRITE_ATLAS_SIZE`.

Layout follows the same conventions. Function and method braces go on their own line, and every conditional or loop body gets its own line. Over-long expressions are wrapped, such as the `inside` test, the `EXPECT_TRUE` comparisons and the long `Bad` case strings. The small `Expect` and `Bad` structs are spread one declaration per line. Stray double blank lines between tests go away. The anonymous-namespace helpers (`is_mask`, `opaque_pixels`, `le16`, `peak_of`, `load_sound`, `read`, `blep`, `Svf`, `envelope`) stay where they are; only their formatting changes.

The real risk is name collisions once these types and functions live in the global namespace. `Image`, `Rgb`, `Palette`, `Statement`, `SourceError`, `Layer`, `Wave`, `build_assets` and `write_bytes` are generic names. The test includes `game_fixture.h` and `world/sprite_atlas.h`, and either could pull in something with the same name. Allegro also defines plenty of global symbols. I still need to check that nothing in the game, the fixture or Allegro's headers clashes. That includes the free function `build_source` in the test file, which is already global.

Every header of the builder must lose its namespace too, including wherever the renamed constants are declared. Every use of the old constant names across the builder has to follow, or it will not build. The builder tool's entry point probably refers to the namespace or alias as well and needs the same treatment. A formatter configuration for the project would make this repeatable, but that depends on what the project already has.

No new test is needed, because behaviour should be identical. The existing suite is the check: it must compile without any qualification and pass unchanged. `SameSourcesGiveTheSameBytesAsTheBuiltFiles` matters most, since it proves the reformatted synthesis and palette code still produce byte-identical files. `BadSourcesAreRefusedNamingFileAndLine` confirms the file names and line numbers reported by `Palette::add` and the parsers did not move.